The row structs for the ASCII, Unicode and font tables use PascalCase member names (Offset, Fill, Flag, CurrentLength, ChangeStyle and the like). This clashes with the camelCase style used everywhere else. Several command enumerators also have opaque names such as N14, N16, N33, N34, N35 and MenuItem2, which say nothing about what they do. I want the row fields renamed to camelCase and the command values given descriptive names. Every caller needs to follow so the project builds, and behaviour must stay exactly as it is. The point is to make the editing code readable and keep it consistent.

This file turns parsed cell values into edits on table rows. findRow lazily builds an offset-to-index map from each row's Offset field. applyTextCells converts UTF-8 text to the editor encoding and falls back to the row's existing Fill when no fill is given. editAscii switches on the parsed LengthFlag kind, and for Kind::None it runs applyCommand with AsciiCommand::N14. editFont writes NewStyle, ChangeStyle, NewSize and ChangeSize. None of this is wrong in logic. The cost is readability: N14 says nothing, and the PascalCase fields look odd next to camelCase locals and functions.

The row members are being renamed to camelCase across the entry types, and the commands are getting meaningful names. Judging by what the command handler does, N14 only resets the flag to LengthFlag::none(), so it becomes ClearFlag. N16 restores the translation, length, flag and fill and marks the row untranslated, so it becomes RevertTranslation. The Unicode length commands N34, N33 and N35 become KeepLengthPrefix, SetLengthInBytes and SetLengthInUnits. The old integer Image field with kImageUntranslated turns into a status with a RowStatus type. That part doesn't touch this file, but other code that reads Image will need a look. Because these are struct members and enum values, the compiler will flag every missed use, so a mechanical rename is low risk. The alternative would be accessors or alias names kept alongside the old ones, but that doubles the vocabulary for no gain.

In this file I rename the members used in findRow, applyTextCells, editAscii and editFont, and switch the Kind::None case to ClearFlag. The user-facing strings passed to setSwitch, "ChangeStyle" and "ChangeSize", stay as they are. They are probably column or message labels rather than field names, and changing them could alter what users see or how headers are matched. The Chinese error messages stay unchanged too. The Grow branch still computes growth as the signed difference of currentLength and originalLength and compares it with flag->amount(). The semantics are the same and only the names change.

Beyond this file, the command implementations, the write pass and the tests all need the same renames. The write pass function is probably moving from WriteAsciiPass to writeAsciiPass. Any serializer or UI code that names the fields or enumerators also has to follow. I'll let the build point out anything I miss.

For tests, the existing command tests already cover what matters once they use the new names. RevertTranslation must return a row equal to the freshly scanned one. ClearFlag must leave the translation and currentLength untouched while the flag reads "*". SetLengthInBytes and SetLengthInUnits must give prefix lengths of 4 and 2 for a two-character translation. An editAscii test with a "+N" flag that doesn't match the actual growth should still fail with InvalidValue. Together these show the rename changed no behaviour.